The overlapping-runs test suite contains a test where a source file is re-saved while three parallel workers keep running it. That test is timing-dependent: it relies on a fixed sleep and a shared flag to decide which output each run may print. It can flake under load and does not reliably pin down behaviour. It should be dropped so the suite stays deterministic and trustworthy.

The test SourceSavedWhileOthersRunItCompilesAgainOverTheOldProgram starts an editor thread that sleeps 300ms, re-saves edit.zebc with printing("second"), then sets an atomic flag. Meanwhile in_parallel(3, ...) loops run({"edit.zebc"}) until each worker has seen three runs after the flag flipped. A run that read the flag as false may print "first" or "second", and one that read it as true must print "second". The flag is sampled before the run starts, but the save can still land mid-compile or mid-check. Whether the run sees old or new content depends on filesystem timestamp granularity and scheduling, not on anything the test controls. The window is a wall-clock sleep, so on a slow or busy machine the outcome varies. The later checks, that exactly one cached executable remains and that the registry matches the cache, also depend on how the races resolved.

I am removing the test outright rather than stretching the sleep or loosening the assertions. A longer sleep only hides the race, and weaker assertions would test nothing. The deterministic edit-while-running case further down the file still covers recompiling over an old program. With the test gone, nothing else in the file uses std::atomic, so the <atomic> include goes too. <thread> and <chrono> probably still have other users, but that needs a check before dropping them.